The image viewer always lists a folder's images in one fixed way and never includes sub-folders. Users want to choose how the list is ordered and whether images in sub-folders are listed too. They want to set this from the window's View menu and from Preferences. The choice should persist between sessions and apply to every open window at once. When the order changes, the image on screen should stay put. Only its neighbours and its position in the title should follow the new order. When sub-folders are switched on or off, the followed folder should be listed again, keeping the current image where possible.

Today the window builds its NodeManager and lists a followed folder without any notion of ordering or recursion. The View menu offers full screen and similar actions but nothing about the list. I want the window to start from the stored options, which means calling nodes_->listOptions(ListOrder::current()) right after the NodeManager exists. I also want a ListOrderMenu in the View menu, placed relative to actionFullScreen. Picking an item in it remembers the choice through ListOrder::remember and applies it locally. Preferences already has a delegate path like viewPreferencesChanged, so a parallel listOrderChanged in AppDelegate can reload the stored choice and push it to every MuraWindow.

The heart of this is applyListOptions. It must tolerate being called on a closing window, so it returns early when nodes_ is gone. It always refreshes the menu's checkmarks, because the call may come from Preferences rather than from the menu. It does nothing more when the options equal the current ones. A recursion change can't be handled by re-sorting, because the set of files differs. So it clears the list and calls addDir again on followedFolder_, but only when a folder is followed. It seeks back to the file that was current and falls back to index 0 if that file is no longer listed. If the new listing is empty, it stops before presenting anything. A pure order change only needs sortList. The header notes that the sort runs on a worker and keeps the current image, so the window learns of completion through a listReordered callback. That callback refreshes the visible neighbour nodes and the title's position.

Tests should pin down several things. An unchanged option set must be a no-op. An order change must keep currentFile and update the index shown in the title. Toggling recursion must keep the current image when it is still listed, fall to the first image otherwise, and skip re-listing when no folder is followed. A change from Preferences must reach every open window.